The layering test that checks includes under src/ only looks at quoted includes. A file in the store could write `#include <shell/shell.h>` and the check would never notice, so a folder can reach upward past its layer just by changing the include style. Angle includes of our own folders should be held to the same rule as quoted ones. Angle includes of outside libraries such as nlohmann/json and of the standard library must still be ignored. The failure report should also make clear which include line broke the rule, whichever form it used.

Today `every_include_under_src_runs_down` matches each line against a regex that only accepts `#include "..."`. It takes the path's first folder with `top_folder`, skips paths with no folder (a file beside this one), and asks `forbidden(from, to)`. Any `<...>` include is invisible to it. That is the gap. The project does use angle includes, for example `<nlohmann/json.hpp>`, so nothing stops someone from writing `<shell/shell.h>` inside the store.

I can't simply widen the regex to accept both delimiters. An angle include names a library as often as one of our folders, and `nlohmann` or `gtest` would then be treated as folders and judged by the layer rules. So the two forms need different trust. A quoted path with a folder always names a folder of src/. A new or unknown folder still gets passed through, and `forbidden` deals with it, since such a folder has no layer. An angle path counts only when its top folder is one of ours. To know which folders are ours, I list the direct subdirectories of src/ at the start of the test, rather than hard-coding a list that would go stale.

I'll pull the decision into a small helper, `included_folder(line, ours)`, that returns an optional folder name. That lets a table test check it directly instead of depending on whatever the tree happens to contain. The regex stays anchored at the line start with only whitespace before `#`, so an include mentioned in a `//` comment still doesn't match. It keeps allowing spaces around `#` and before `include`. `<string>` and `"people_rows.h"` have no folder part, so `top_folder` returns empty and the helper returns nothing, just as the old `continue` did. Trailing comments after the include don't matter because the match ends at the closing delimiter.

The failure message currently quotes `match[1]` with literal double quotes. That would misreport an angle include, and the loop no longer sees the match anyway. I'll print the whole source line instead, so the report shows the include exactly as written along with the file, line number and reason. The include counter now counts angle includes of our folders as well, which is correct.

The new test should cover a quoted include of ours, an angle include of ours, a spaced-out form with a trailing comment, a quoted include of an unknown folder (still returned), a library angle include and a standard header (both nothing), a sibling file (nothing), and a commented-out include (nothing). It should also confirm end to end that `forbidden("db", ...)` refuses the angle form of the shell include, since that is the case the whole change exists to catch. `<algorithm>` is needed for `std::find`.